When a file manager or a user sends SIGTERM to the command-line tool while it is writing, for example during `pack … -o o.tvk` or `thumbnail p.tvk p.png`, the run should end cleanly. An output file that already existed must be left exactly as it was, no temporary `.tvk-` file may stay in the directory, and the process should exit with 128 + SIGTERM. The signal has to reach the process that does the work, so the tool must not start a second process. Otherwise interrupted runs leave debris or half-replaced files behind.

The writers probably create a temporary file next to the target, whose name contains `.tvk-`, fill it, flush it, set its permissions and then rename it over the output. If SIGTERM arrives mid-way, the default action ends the process at once. The earlier output survives, because the rename has not happened yet, but the temporary file is left behind. The exit status also becomes a killed-by-signal status, not an ordinary exit code. I need to check the write path to confirm where the temporary file is created and when it is renamed.

The fix belongs in the writing process itself. A SIGTERM handler removes the pending temporary file and then exits with 128 + SIGTERM. A supervising child or helper process is the wrong approach: an external tool signals the pid it launched, and if that pid were only a parent, the worker could carry on or leave its file. So the test checks `/proc/<pid>/task/<pid>/children` and expects it to be empty. The handler must restrict itself to async-signal-safe calls. That means the temporary path has to be stored ahead of time in a form it can hand straight to `unlink`, followed by `_exit`. The handler also has to cover the window before the temporary file exists and the window after the rename.

The moments that matter are pauses inside system calls that a slow disk can stretch: `fdatasync` while packing and `fchmod` while the thumbnail takes the permissions. A `startPaused` helper is meant to launch the tool and hold it at the named call. It relies on `TVK_FAILING_CALLS`, so the test skips elsewhere, since only Linux can pause calls. The fixture helper itself still needs a look.

The data-driven test prepares the inputs and a real `p.tvk`, then writes "earlier" to the output path. It starts the tool paused, checks that it has no children, and sends SIGTERM. It then expects the process to finish within 10000 ms with exit code 128 + SIGTERM, the output still reading "earlier", and no `.tvk-` entry left in the directory.